Creating a vertex buffer allocates and zeroes every byte of the requested size at once. A script that asks for a very large buffer, such as one of about 2 GB, pays for all that memory up front, even if it writes only a few vertices, and may fail outright. Memory should be committed only as writes reach it. The size a script sees from the buffer-size query, before and after freezing, must stay what it is today: the size the buffer was made with, or the size it grew to.

Today the byte vector in VertexBuffer doubles as the capacity. VertexBuffer_Create assigns `size` zero bytes, and EnsureRoom grows the vector to its size plus half plus `step`, or to the write end if that is larger. F_GetBufferSize reports data.size(), and VertexBuffer_Freeze records data.size() as frozenCapacity. Because capacity and allocation are the same thing, a large requested size becomes a large allocation. The fix is to split them: a separate uint64_t `capacity` field holds the logical size, and `data` holds only what has been reached.

Create then assigns at most the first 64 KB and sets capacity to the full size. EnsureRoom keeps its early return when the write fits in `data`. When the write end passes `capacity`, capacity grows by the old rule: half plus `step`, or the write end if larger. That keeps the reported size identical to what the old vector size would have been. The vector itself grows to twice its current size or to the write end, whichever is larger, but never beyond capacity. Doubling avoids a resize on every small write. I prefer this to growing `data` by the capacity rule, because that rule would jump straight to huge sizes for a buffer created large. A buffer of size 0 still works: capacity becomes at least the write end, and data resizes to exactly that.

Other places depend on data.size() being the capacity. MadeFrom copies caller bytes, clamped to data.size(). With lazy allocation that copy would quietly stop at 64 KB, so it has to resize `data` to the requested capacity first. F_GetBufferSize must report `capacity` when the buffer is not frozen. Freeze must take frozenCapacity from `capacity`, clamped to UINT32_MAX, since the 64-bit value can grow past 32 bits. The header comments on the struct and on VertexBuffer_Create should also say that allocation follows the writes.

A test should check several things. Creating a very large buffer should not commit that memory, and its reported size should equal the requested size. Writing past 64 KB within capacity should keep the reported size unchanged. Writing past capacity should report the same grown size as before. After freezing, the buffer should report the same capacity. A buffer made from supplied data larger than 64 KB should keep every byte.